The data-source listing tests only run on Linux. We also want them to pass when the Windows test build runs under Wine, where the Linux ODBC driver manager does the actual listing. Today the fixture creates its own folder and points the ODBC environment variables at it, which cannot reach the driver manager under Wine. The non-ASCII user source name is also folded into the main ordering test, so one known Wine limitation would fail the whole ordering check. The goal is the same coverage on both platforms, with the non-ASCII case checked on its own.

Right now `Configure` makes a fresh folder under `SQELTO_ODBC_DIR` with a unique name and copies `odbcinst.ini` into it. It writes `user.ini` with Ledger and "Käse Lager", writes an `odbc.ini` with three system sources, and then calls `setenv` for `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI` before building the session. It takes a `withUserSources` flag so one test can leave the user file empty. All of this assumes the driver manager reads the environment after we change it. Under Wine that is not true. The Linux driver manager sees the environment the process started with, so our `setenv` never reaches it, and `setenv` is not even the Windows API.

On `_WIN32`, then, I will take the folder and the user file from `ODBCSYSINI` and `ODBCINI`, which the test run has to set up in advance. I still wipe and refill that folder, so each test gets the same clean content. Wiping a folder that the run hands us is risky. If it turned out to be the shared `SQELTO_ODBC_DIR`, the fixture would delete the shared `odbcinst.ini`. So I compare the two paths using generic strings and throw if they match. `ODBCINSTINI` is assumed to be `odbcinst.ini`, as elsewhere in the tests. Another way would be to re-exec the program or go through Wine's own registry-backed ODBC setup. That is much heavier and would not test the same path. The `setenv` calls stay, but only off Windows.

The database path needs care. `fs::path::string()` on Windows produces backslashes, and the Linux SQLite driver opening that path under Wine would misread them. Using `generic_string()` gives forward slashes on both sides.

The non-ASCII name is the other problem. Under Wine the listing goes through unixODBC's `SQLDataSourcesW`, which turns each byte of the config file into its own character. A UTF-8 name therefore comes back garbled. I don't want that to take down the ordering test, so the ordering test uses plain "Lager" instead. I add a separate test for a name like "Käse Lager ✓" that must come back as the same UTF-8 text, and that test is skipped with a stated reason when `RunningUnderWine()` is true. To support this, `Configure` now takes a list of user source names instead of a bool. The default is Ledger and Lager, the empty-user-file test passes `{}`, and the new test passes its single name.

Other helpers need matching changes for a Windows build. The raw-ODBC helpers should include `windows.h` before `sql.h` and call `SQLGetDiagRecA` and `SQLGetInfoA` by name. Otherwise a UNICODE build would quietly use the wide versions with narrow buffers. The SQLWCHAR static_assert message should stop mentioning unixODBC specifically. The trace test's hard-coded `/tmp` switch file should move to a shared constant that can differ per platform. I also need an `under_wine.h` that exposes `RunningUnderWine`.

The tests should fix these points. User sources come before system sources, and each group keeps the driver manager's order, with five rows and the types User, User, System, System, System. Every description reads SQLite3. Listing sources leaves the last error code at 0. With no user sources, the three system sources still appear. On a native build, the non-ASCII name comes back byte for byte, ahead of the three system names.